The officer-search tests still refer to the search dialog as `TForm3`, include its header as `findgenU.h`, and ask the main window whether edits are unapplied through `applyPending()`. These names describe nothing. The class and header names are form numbers with no meaning, and the query reads like a command to apply rather than a question about state. The UI classes and that query are getting descriptive names across the project. This suite needs to follow them so it still builds and reads clearly. The tests must keep checking exactly the same behaviour.

This suite drives the officer search dialog next to the main edit window. It reaches the dialog through `form().searchDialog()` and stores it as a `TForm3&`, and it includes `findgenU.h` to get that type. Several tests check whether the main window holds unapplied edits by calling `form().applyPending()`. Examples are the one where officer mode asks about pending edits first, the one where swap mode leaves the swap modes alone, the one that finds swap targets before any mode is chosen, and the one that keeps the main window usable. The assertions themselves are sound. Only the names are wrong.

The need comes from the renaming happening around this file. The main window class becomes `MainWindow`, and other suites already take a `ui::MainWindow&` in helpers such as `statTexts`, `run` and `commandEnabled`. The query becomes `editsPending()`, and the apply action is called as `apply()` where `Button1Click()` was used before. The search dialog follows the same pattern and becomes `OfficerSearchDialog`, declared in `officersearchdialog.h`. Once those declarations move, this file stops compiling until it uses the new names.

I could keep the old names alive with aliases or a forwarding header so this file builds unchanged. I'd rather not do that. The aim is to get rid of the meaningless form numbers, and aliases would leave them in the tests, which are the main place readers learn the UI's vocabulary. Because this is a pure rename, I update the `using` declaration, the return type of the `search()` helper, the local variable in `IsBuiltHiddenBesideTheMainWindow`, and every `applyPending()` call.

I should not touch the object names passed to `findChild`, such as "ComboBox1" and "RadioButtonN", or the control indices used by `form().button(8)`, `button(9)`, `combo(6)` and `radio(4)`. Those are Qt object names, separate from the C++ type names, and the tests depend on them staying stable. The window title, status tip and message texts also stay exactly as they are. I also need to check that `searchDialog()` now returns a pointer to the renamed type and that nothing else in the suite still spells `TForm3`. Any call to the old apply method elsewhere in this file would have to become `apply()` too.

No new test is needed, since behaviour does not change. The existing assertions should keep pinning the same points. Answering No to the save-edits question still leaves the save bytes untouched and clears the pending state. A swap-target search before any mode is chosen still leaves edits pending. Typing into field 19 while the dialog is open still marks the field red and sets the pending state. If all of these pass under the new names, the rename kept behaviour intact.